When the archive list cannot reach an unresponsive lab server, closing the load-experiment dialog during the listing does not wait for it. Closing should cancel the listing, keep the dialog open until the worker is released, then close cleanly without starting another refresh.

Today reject() only checks m_archive->IsLoading(), and closeEvent() checks it alongside m_runner->IsRunning(). A reject while the archive is only listing passes that check and closes at once, even though the worker is still blocked on the server until its time-out. That probably leaves the worker to report into a dialog that is gone. I will switch both checks to IsBusy(), which should cover listing as well as loading. A busy reject then sets m_closeWhenDone and calls Cancel(), the same deferred close a load already gets. The existing handler only closes after a load ends, so I also connect to CArchiveList::listed and reject there once m_closeWhenDone is set and the archive is no longer busy.

One edge needs a fix in CArchiveList::Fill. A queued m_refreshAgain would start a new Refresh right after listed, which keeps the archive busy and the dialog open. So Fill must skip the extra refresh when m_stop is set. I still need to check whether listed is emitted when the listing fails, because if it is not, the dialog could stay open. A test should cancel during a slow listing and check three things: the dialog stays open, it closes once the listing ends, and no second refresh starts.